The weight band for a product in an order item is computed twice: once when the station loads the product and again when a box is built for an item. Both copies must always agree. Having one definition would stop them drifting apart, so the box's accepted weight range always matches the product entry's.

Today CaixaDoItem sets taras().peso_maximo and peso_minimo with its own inline ternaries. Off the carcass rail it uses LIMITE_MAXIMO_PESO or LIMITE_MINIMO_PESO when either is above zero, and otherwise PESO_BRUTO times 1.7 or 0.7. On the rail ("T") it uses 1.9 and 0.9. Estacao::CarregaDetalhesProduto repeats the same rules in its two branches. The comment in CaixaDoItem even says the window applies the same band, which is exactly the kind of promise that silently breaks when only one copy is edited.

I'll put the rule on Taras as one method taking the product details and a tendal flag. Both callers pass their own flag: CaixaDoItem derives it from Origem, and CarregaDetalhesProduto passes true or false per branch. Taras's header needs a forward declaration of DetalhesProduto. A test should pin down three cases: limits present, limits zero or negative falling back to 70%/170%, and tendal ignoring limits and using 90%/190%.